Several call behaviours in the script compiler have no test coverage, so a regression would slip through unnoticed. Passing another array to a dynamic array's `Push` should be rejected when the element types differ or when the argument array has no address, each with its own error. `Size` on a resizable array should read the element count stored right after the data pointer, and should fail cleanly when the array has no address. `Float(...)` should produce an eight-byte float. A bare `New()` inside a class should create an instance of that class. These behaviours should be pinned down by tests.

The dynamic array method test already walks a table of single-argument cases and checks that an error message appears exactly when resolution yields no node. It does not cover the case where the argument is itself an array. I want two such cases: an array of a different element type (a `TypeSInt32` dynamic array, which is not the holder's list type) and an array leaf on a register with `Addressable` set to false. I expect "Type mismatch in function argument" for the first and "Unable to dereference array variable" for the second. In both cases the node must be null. Each case needs a fresh `FClassBody` and a fresh `h` argument, because a failed resolution may consume or discard the argument expression.

For resizable arrays, how `Size` finds the count depends on memory layout, and I want a test to fix that layout. The holder gets a leading `pad` field, so the `list` field does not sit at offset zero and a wrong offset cannot pass by accident. The body returns `h.list.Size()` as `TypeUInt32`. I then write 7 into a zeroed buffer at `list->FieldOffset + sizeof(void *)`, which is just past the data pointer, and run the function. Returning 7 shows the count is read after the data. Returning 0 would mean it is read from the wrong place. The second half resolves `Size` on a bare pointer leaf, which has no address, and expects "Cannot retrieve size of array" with no node.

The `Float` conversion needs its own test because the name is easy to confuse. `Float.Max` names the limit of the four-byte float, so it is tempting to assume `Float(x)` also converts to the four-byte type. The intended result is `TypeFloat64`. I will say so in a short comment so nobody later "fixes" the test to match `Float.Max`. Checking `ValueType` on the resolved node is enough here, and the node should be deleted afterward to keep the test clean.

For the implicit `New()`, the body is created with both the owner and the self class set to `w.Other`, and `New` is called with no arguments. The node should have kind `EFX_New` and value type `NewPointer(w.Other)`. That shows the class comes from the code's own context rather than from an argument. I don't know yet whether that context is the self class or the owner, and I should look at how `FClassBody`'s two class parameters feed into resolution. Since both are the same class here, the test does not distinguish between them.

These tests mostly describe behaviour that probably already exists, but some may fail and point to a real bug, most likely the count offset or the float width. If that happens, I fix the resolver rather than weaken the expectation. I use `ASSERT` where a null node would make the checks that follow meaningless, and `EXPECT` elsewhere, with `Printed` or `Messages` streamed so that failures are easy to diagnose.